Searching grid text is slower than it needs to be for cells that are not plain ASCII. In a case-insensitive search, every such cell gets a full case-folded copy made before it is compared, so a large grid produces a lot of throwaway allocation. Non-ASCII cells should be matched without that per-cell copy. Results must stay the same for both case modes and for whole-word matching.

Today CQtGridTextMatcher::Matches has two paths. Cells that are ASCII are lowered into m_strCell and compared against m_strAscii. Every other cell goes through DecodeAccText, and if the search is case-insensitive the result is turned into a new string by toCaseFolded. That folded copy is then passed to ContainsText<char16_t> along with m_strFind, which Begin has already folded. The folded copy of each cell is the cost I want to drop. Qt's QString::indexOf with Qt::CaseInsensitive folds while it compares, so I can search the decoded text directly. For a plain substring match, a non-negative position is enough.

Whole-word matching is harder, because ContainsText expects two views in the same form. So I loop over the indexOf hits and test each one with StandsAlone, passing the position and the length of m_strFind. This rests on Qt folding one UTF-16 unit to one, so that a hit in the unfolded text spans m_strFind.size() units. Multi-unit folds such as ß becoming ss would break this, but toCaseFolded never produces them, so this matches what the old folded-copy path did. I also want to note in Begin that the ASCII find text comes from the folded string. Tests should cover mixed-case non-ASCII cells in both case modes, and a whole-word search whose first hit sits inside a word but a later hit stands alone.